kelvano-publish can only publish. Table data cannot be moved in or out of CSV from the command line, so people who prepare or check table rows in other tools must use the GUI editor. The tool should export a table's texts to CSV and import CSV into a table with `--export-csv` and `--import-csv`. Its help output should document these modes.

Right now runPublishCommand builds a Console, hands the whole argument list to parseArguments, and on `--help` prints Messages::PublishUsage followed by Messages::PublishHelp. The parser knows nothing about CSV. The CSV work has its own options (`--csv-encoding`, `--append`) and its own failure rules, so I would rather not bend the publish parser around it. If the arguments name a CSV mode, I hand them to a separate runCsvCommand in csv_command.h, with the same executable folder and streams. That check has to run before parseArguments, because parseArguments would reject the CSV options as unknown.

Help needs care. With a CSV option present, `--help` or `-h` must still print help and not go through the CSV parser. Both paths should print the same combined text: PublishUsage plus PublishCsvUsage, then PublishHelp and PublishCsvHelp. So I build that text once and reuse it for both paths, and the CSV help path returns PublishFinished like the plain one. Tests should check that `--help` prints the combined text with and without `--export-csv`. They should also check that plain publish arguments still go the old way.